When a PostgreSQL query returns a boolean column, such as the result of the jsonb and hstore `?`, `?|` and `?&` operators, the value comes back as the number 1 or 0. Script output shows 1 and 0, the query grid shows "1" and "0", and recordset values read as the strings "1" and "0" instead of as booleans. Users expect true and false, as PostgreSQL itself reports them. Boolean columns should come back as real boolean values and show as true and false in text output and in the grid.

The question-operator tests in this file check what PostgreSQL booleans look like in two places. In the runner test, the script is run through `ExecuteEx` into a `TcStringOutput`, and the text is matched against a row of four 1s followed by a row with a single 0. In the rebuild-script test, the values of the `doc_flags` view are read through `GetRows`, and each is compared after `toString()` with "1". Both checks encode the present behaviour, where a boolean column turns into an integer somewhere between the driver and the caller. Anyone who sees 1 for `j ? 'a'` has to guess whether that is a count, a flag or a key.

The fix itself goes in the code that maps PostgreSQL column values, so that a bool column becomes a bool `QVariant`. These tests then have to describe the new contract. For the text output, the rows become `true true true true` and then `false`. I keep the same regular expressions and only change the tokens, so the spacing rules stay as loose as before. For values, I compare the `QVariant` directly with `QVariant(true)` instead of going through `toString()`. Comparing strings would also pass if the value were the string "true". The direct comparison checks the type as well, which is the real point of the change.

Other code probably depends on the old form. The ADO-level operator test compares `Scalar` with "1", and reads `Value().toString()` and `GetRows` cells as "1" and "0". The query-window test matches a `1 0 1 1` row in the result text and compares grid cells with {"1","0","1","1"}. All of these move to true/false in the same way: `Scalar` yields the text "true", and the grid's `Text` yields "true" and "false". The `Value()` checks there become `QVariant(true)` and `QVariant(false)`. Other places that read PostgreSQL booleans and expect integers, such as code that sums or compares them, still need a look.

Some things should not change. The check definitions read back through `CheckDefinitions` and the `pg_get_viewdef` text do not involve boolean values, so they stay as they are. The same goes for the `->>` and `->` reads of text values in the stored row. The `ExecuteGenerated` path is checked through a `count(*)` that returns an integer, and an integer count must still compare as a number. That is a useful guard that the mapping only touches bool columns and does not turn every small integer into a boolean.

Besides the boolean change, `ConnectionStringValue` is now called without the `testenv::` qualifier, both here in `ShippedString` and in the query-window test, while `shippedConnectionString` stays in `testenv`. The helper is presumably moving out of that namespace into a place these tests reach unqualified. I need to confirm the new declaration is visible from each file that calls it. I am also rewrapping several long lines, such as the `ExecuteEx` concatenation, the `OpenQuery` call and the `pg_get_viewdef` assertion, so they fit the formatting limit. Those edits change no behaviour.

The tests should fix three things: text output prints the words true and false, recordset and `GetRows` values are boolean `QVariant`s that compare equal to `QVariant(true)` or `QVariant(false)`, and the false case is covered as well as the true one. The runner's fifth query, `'{"b":1}'::jsonb ? 'a'`, and the `has_b` ordering in the ADO test give that false case.